The home screen's daily reminder to bind a phone number does nothing: the routine meant to check this just returns, so users with no phone number on their account are never asked to add one. After the record has loaded, such users should see the bind-phone dialog over the home page, at most once per calendar day. It should not come back the same day even if they dismiss it without binding.

Today `HomePageState::isBindPhone()` only does `co_return`. The state already holds `userModel_`, and `bindPhoneDialog(page())` can open the dialog. I will remind only when `userModel_.moblie` is present and exactly empty. A missing field or any non-empty value means there is nothing to remind about. Because the task starts without being awaited, I keep a `QPointer` to the state and yield to the event loop once with `QCoro::sleepFor` of zero before I read storage. After that I check that both the state and `page()` still exist, since the screen may have gone by then.

The last reminder day is kept under a single preferences key, so it applies to the whole store and not to each user. I read it with `Storage::getData`. A value that is missing or not a string counts as never reminded. Today's date is formatted as year-month-day with unpadded numbers, and the check is plain string equality. I write the day right after opening the dialog instead of waiting for the result, so dismissing it still counts for the day. Tests should check the following. An empty `moblie` shows the dialog once and not again the same day. A null or filled `moblie` never shows it. A non-string stored value leads to a reminder. If the state is destroyed during the yield, no dialog opens and nothing is stored.